The noncentral chi-square quantile functions are unreliable at the extremes. When the true quantile lies below the smallest normal double, the result should be the nearest double, or 0 when the truth is below half the smallest subnormal. The lower-tail quantile from p and from ln p, and the upper-tail quantile from ln(1 − p), should all give that same value. Far in the upper tail, with ln q around −1e6 down to −1e300, the returned x should reproduce ln q to within a few roundings. Without this, extreme probabilities give quantiles that do not match their own tails.

The root finding now works on the residual from ResidualAt, which is ln T(x) − ln t. It gets this from NoncentralTailSum as a scaled pair m·exp(−e) and forms ln m − (e + ln t) in double-double, so the large terms cancel exactly. Each Newton step divides by SlopeAt, which rebuilds ln T and takes the density from NoncentralDensitySum. Steps start from Start, the Patnaik-style guess, and fall back to bisection when they stop shrinking. Far in the upper tail, ln T is of order x, and the roundings in its exponent grow larger than ln x itself. The residual there probably cannot tell neighbouring x apart, and the Patnaik start may be nowhere near. At the other end, quantiles below DBL_MIN need the search to settle on the nearest subnormal. I still need to check whether today's stopping rule gets there or stops short.

For the far upper tail, I plan to start from an asymptotic form rather than push the series harder. Q is about 2f(x)/D, where D = 1 − sqrt(λ/x) − 2ν/x and ν = v/2 − 1. The Bessel factor comes from the first term of its series when sqrt(λx) ≤ |ν| + 1, and from Debye's expansion beyond that. Newton in w = sqrt(x) is natural here, because the leading term is −(w − sqrt(λ))²/2 and the slope is about −D·w. Starting at sqrt(λ) + sqrt(−2 ln t), four steps should be enough. Where D falls below 1/2 the root is not far out, so I return NaN and let the Patnaik start serve. Edge cases: w² can overflow, so I cap it at DBL_MAX. D is floored at 1/1024 so its log stays finite. A step that turns non-positive stops the iteration.

The existing tests need the helpers Text and kUnit, which I expect are already there. I take reference values from mpmath and keep only cases where the truth sits clearly nearer one neighbour. Three cases fall close to half the smallest subnormal, with shares 0.3, 0.3 and 0.4999, and those must come back as 0.0. For λ = 1000, p = 2.9e-233 should give 2.0000000000000013e-308. For every case given as p, the upper quantile from ln q = −p must give the same x.

The second test sweeps v = 1 with λ in {0.5, 30000, 2e6} and ln q in {−1e6, −1e10, −1e20, −1e300}. It checks that NoncentralLogUpperTail at the returned x is within 4·kUnit·|ln q| of ln q. This is a relative bound, because at that size the rounding in ln q itself dominates.